The corporate-regime forms file is read by a hand-written line loop in this file. That loop trims lines, skips blank lines and lines starting with '#', splits on '|', and counts line numbers for errors. Other compiled-in data files probably follow the same format and may carry their own copies of that logic, which can drift apart. The forms file should go through the project's common data-line reading. Behaviour must not change: the same forms, the same longest-first order, and a refusal of the whole file, naming the line, when a form is empty or is not written in unaccented upper case.

Today `Leer_Formas` walks the text itself. It finds each newline, trims the line with `Recortar`, and advances a line counter whether or not the line is used. It skips empty lines and lines whose first character is '#', then cuts the line at every '|'. Each piece goes to `Anotar_Forma`, which trims it again. That function throws a runtime_error naming the line number if the piece is empty or differs from `Forma_Comparable` of itself, and otherwise stores the written form with its `Compacto` letters. After reading, the forms are stable-sorted by letter count, longest first. None of the line and field handling is specific to regimes, so I want to route it through the shared data-line reader and field splitter. The reader calls back with each meaningful line and its number. The splitter yields the fields of a line. The validation can then live inline in the callback, and `Anotar_Forma` disappears.

I would rather reuse that reader than keep a private loop, because it keeps the comment, blank-line and numbering rules in one place. Before relying on it, I need to check that it matches the old behaviour. The line number it reports must count skipped and comment lines, as the old counter did. It must treat a '#' after leading whitespace as a comment. Each field must come back trimmed. A trailing or doubled '|' must still produce an empty field, so that the error is raised rather than the gap being silently dropped. `Recortar` may no longer be needed here, so the `platform/Texto.h` include can probably go. I still need to confirm that nothing left in this file uses it.

Tests should cover several cases. Comment and blank lines are skipped. Several forms on one line separated by bars are all read, with surrounding spaces trimmed. A lowercase or accented form is refused. An empty field from "A||B" or a trailing bar is refused. The reported line number is correct when comments come before the bad line. The result stays ordered longest letters first, with ties keeping file order.